On the phone, touching HIT, UP or DOWN only ever presses the original keys. With modern keys chosen, the buttons should act as they do on the desktop, each finger driving its own control so that UP and DOWN work together without latching. While a game is paused, a tap on any of them should resume it without making a move.

Today touchStart looks up keyOfButton for the element under the finger, stores the VirtualKey in keyTouches_ by touch id, and calls keyDown. touchEnd calls keyUp on that key. This is right for the original keys. With the modern key setting the desktop drives controls instead, each from its own source, and a touch that goes through keyDown never reaches that path. A second finger on DOWN while UP is held then doesn't act the way it does on the desktop. Also, while paused, the tap goes to the key, so it never resumes through the mouse path.

I'll record, per touch, which button it hit and whether it holds a control. That choice is fixed at start from settings().modernKeys(), so release matches press even if the setting changes mid-touch. Each touch gets its own source, kFirstTouchSource - id, for controlDown and controlUp. When handheld_.paused(), I'll let the touch fall through to the mouse handling so it resumes. The header comment needs rewriting. A test should check two fingers on UP and DOWN each moving the lane, the lit state after each finger lifts, and that the resuming tap doesn't swing while the next one does.